When a connection to an FTP server fails, the message box only says "Failed to connect internet" (or the login failure text). It gives no host, no port and no reason. A refused port, a timeout and an unknown host all look the same, so users can't tell what went wrong. The box should also show where the connection went and why it failed.

Today ConnectWithTimeout only calls getsockopt for SO_ERROR when WaitWritable succeeds. A refused connection shows up as an error rather than as writable, so it falls straight to failure. A plain timeout does too. Neither leaves a useful code behind, and the later FIONBIO switch back to blocking may disturb WSAGetLastError. So I read SO_ERROR whenever connect reports WSAEWOULDBLOCK, whatever the wait returned. Success requires both writable and no error. If the socket isn't writable and SO_ERROR is zero, I call it WSAETIMEDOUT. An immediate failure keeps the code connect gave. I set the last error only after restoring blocking mode, so it is the last thing written.

Callers have to carry the code through their cleanup. OpenControlConnection saves it before CloseControlConnection and restores it afterwards; ConnectAndLogin saves it before CloseControlConnection and passes it on to the message. The header comment should say what the function now reports. A test should connect to a loopback port where nothing listens and check that the box shows the host:port followed by the system's text.